The comment above the list of the pane's disabled commands says their handlers will "come with the commands' own work". That reads like a promise of future work rather than a description of the code. The comment should plainly say what the list is: commands with no handler, disabled by their update handlers.

The array kNotBuiltCommands holds command IDs such as ID_TREE_ADD_CHILD, ID_TREE_MODIFY, ID_SETTINGS_EDITOR and ID_FILE_TEXT_OUTPUT. The comment over it says their handlers come with the commands' own work and that "until then" their update handlers disable them. That wording tells readers about an intended future instead of what the code does now. The accurate statement is simpler: these commands have no handler, so their update handlers disable them. The note that the document-mark entries 0x804F-0x8076 form a separate range is still correct and still useful, so I keep it.

I am changing only the comment. The array's contents stay the same, and so does the behaviour of the update handlers. I could rename the array to match the new wording, but its uses elsewhere would need checking first, and a rename goes beyond correcting the description. No test is needed, because behaviour does not change.